In the open-several-files dialog, I click one file and then Ctrl+click a second. Both rows are highlighted, and the name field shows the last one I clicked. If I then press Enter in the name field, only that one file opens and the other row I picked is dropped. Pressing Enter should open every row I picked by hand, the same as pressing OK would.

In OnNameTyped, after the field's own callback runs, any FL_KEYBOARD or FL_PASTE event clears rowsPickedByHand. It also calls DeselectRowsOtherThan, which keeps only the row matching the field's text. That is right for real typing, because typing a name means the user now wants that name. But Enter also arrives as FL_KEYBOARD. So confirming with Enter wipes the hand-picked selection just before the result is read, and only the file shown in the field is left.

I want to narrow the condition rather than undo the deselection later. I check Fl::event_key() for FL_Enter or FL_KP_Enter and skip the reset in that case. Ordinary keystrokes and pastes still drop the hand-picked rows. The keypad Enter needs the same treatment, or the bug comes back there.

The test should build the state a real click and Ctrl+click produce. For each of the two rows, that means calling select and value on the browser, then do_callback. It should check that both rows are highlighted, then press Enter in the Fl_File_Input. Finally it should expect result.paths to hold both full paths, in order.